Opening a large store is slow and uses too much memory, because every application's screenshots are read up front. Most applications are never shown in a detail window. Screenshots should instead be read only when an application needs them, just as descriptions already are. A refresh that compares every application with the store's answers should not leave descriptions or screenshot records in memory for all of them.

Today `App::screenshots()` is an inline getter that returns `m_screenshots`, so the whole screenshots table has to be read when the store opens. I'll make `m_screenshots` mutable and add a mutable loaded flag. The getter then asks the context to load this application's rows on first use. The flag defaults to true, so a newly inserted application has nothing to read; the open path probably clears it for stored applications, and I need to check that. Any writer must force the load first. `setScreenshots` has to know the stored screenshots so the ones left out get deleted. `insertScreenshot` needs the last stored position before it can append. Deleting an application marks its screenshots loaded, because rows never read go with the application's row in the file. `markEverythingChanged` loads them too, falling back to empty if the read fails.

A refresh compares every application's stored data with the store's answer. If it went through the caching getters, the memory I am trying to save would come right back. So I'll add non-retaining readers. One returns the description without keeping it. The other returns the screenshot URLs straight from the rows when they are not loaded yet, and falls back to the records when they are, or when the read fails.

Tests should cover these cases. Stored screenshots appear lazily and in order. `setScreenshots` on an unloaded application deletes the stored screenshots it leaves out. An inserted screenshot is positioned after the stored ones. Peeking leaves nothing loaded.